When a config write fails today, the INI write calls only answer false. A caller that wants to tell the user why settings could not be saved has nothing to go on. It cannot tell a missing folder from a read-only file, a directory standing where the file should be, or no INI file being set at all. The wanted outcome is for every INI write (string, int and whole-map) to report the system's reason for the first failure, with ENOENT when no INI file is configured. Success should still be easy to test.

Each CConfig writer returns a bool. WriteIniString returns false when m_iniFile is empty, and otherwise passes on PrivateProfile::WritePrivateProfileString's answer. WriteIniInt formats the number and calls WriteIniString. The two WriteIniMap overloads empty the section with WritePrivateProfileSection, write each pair through WriteIniInt, and combine the results with `&& ok`, so they know that something failed but not what. The lower layer is gaining a FileWriteResult that carries an errno, with replaceFile and its helpers reporting the failing call's errno. This file should pass that along instead of collapsing it to a bool.

I change all four signatures to return FileWriteResult. WriteIniString and WriteIniInt simply forward it. For the empty-path case I use FileWriteResult::Failed(ENOENT), because "no file" maps naturally onto that code and the header comment promises it. The maps start from the section-clearing result and fold each key's result in with `&=`. The header promises the first failed write's reason, so I still need to confirm that FileWriteResult's `&=` keeps an earlier failure rather than overwriting it with a later one. A map whose clear fails should still attempt every pair, as the old loop did. I could have stopped at the first failure, but that would change what ends up on disk, so I don't. I include <cerrno> for ENOENT.

Callers that treat the old return value as a bool still need a look. If FileWriteResult converts to bool they keep compiling; otherwise they need adjusting. The header comments are updated to describe the reason. Tests should pin the errno for a missing folder, a file where a folder is expected, a directory in the file's place, and read-only files and folders. They should also check that a failed write leaves the file and folder untouched, and that an empty INI path yields ENOENT.